The feed text tests create their temporary folder by hand with mkdtemp and a fixed /tmp pattern, then delete it at the very end. If any assertion stops the test early, the folder is left behind. Other test files handle scratch files in their own ad-hoc ways too. This file also tests the loader's integer parsing and the lab screen header, which have little to do with feed records or cache files. I want every scratch folder here cleaned up whatever the outcome, done the same way as elsewhere, and this file limited to the feed text behaviour it is named for.

At present, CacheFileTextSurvivesEveryReader builds a template "/tmp/yx-records-XXXXXX" and passes it to ::mkdtemp. It joins paths with string concatenation and calls Files::removeItem(dir) as the last statement. Part way through there is an ASSERT_TRUE on Files::writeFileAtomically. If that assertion fails, the test returns before the removal and the folder stays in /tmp. The test also assumes /tmp exists, and it does not check the mkdtemp result before building a std::string from it.

The project already has test::ScratchDir in tests/support/scratch.h. It has a path member, a write helper, and an operator/ that yields a std::string path. The markup and image tests are moving to it in the same sweep, so I will use it here as well. It probably removes its folder in its destructor, which handles the early-return case without extra code. I prefer that to a hand-written fixture with TearDown, which is what the markup file is dropping. The paths become dir / "news.plist" and dir / "absent.plist", and the explicit removal goes away. I still need to confirm that scratch.h reaches this file, perhaps through feeds_support.h, and add the include if it does not.

The FeedLoaderViewController::intValue and computerViewController::headerText tests do not belong in a file about feed text round-trips. Once they go, the includes for markup/feed_loader.h and campus/info/lab_screens.h are no longer needed. Before I drop them, I need to check that their cases are covered next to the loader and the lab screen. Those cases include saturation at 2147483647 and -2147483648, leading whitespace, trailing junk, and header truncation down to "最後" for an empty time. xmlParser::modeFor is still used here, so I must keep whatever header supplies it.

After the change, the cache test still has to pin down the same behaviour. The odd string with &, <, >, CR/LF, tab, "]]>", CJK and quotes must come back exactly from every reader. A truncated plist must fail to read. A missing file must also fail, and it now points inside the scratch folder. None of the asserted outcomes change, only where the files live and who cleans them up.